When the tool is stopped partway through a command, the monitor can be left in the middle of a frame. It may be waiting for a command's number, or for the digits and block of a block write. The termination path then cannot reliably get the monitor back to its ready marker. I want an interrupted run to finish whatever frame is open, with filler that cannot damage flash, and then find "rr" again. A later run must be able to talk to the monitor without a power cycle. The existing stderr notice about a long byte write left unfinished should stay.

Today the termination step, `complete_open_frame`, is documented to finish the open frame and then listen for the ready marker, giving up on the rest of a long byte write with a stderr note. To finish a frame, though, it has to know which frame is open. That means knowing which command's letters went out, how many bytes of that frame the tty has already sent, whether the number prompt came and the number went, and how many data bytes are still owed. Without that record, the best it can do is guess. A guess can leave the monitor stuck waiting for digits, or send bytes it takes as the start of a new command.

So I'll have the protocol code report the frame as it goes. `frame_begin` takes the command's letters and the `tty_bytes_sent` count taken before the first letter. Later bytes can then be measured against that count. `frame_number_sent` records the prompt that was answered and how many data bytes are due after it: the block for "WB", the bytes for a byte write. A `PROMPTING` list of the five commands that ask for a number lets the termination code decide whether a prompt is still pending. For the fill, the worst case of a cut "WB" is its offset digits plus one block, so `FRAME_FILL_BYTES` is `NUMBER_DIGITS + FLASH_BLOCK_BYTES`. That pulls in the header that defines the block size, probably the block CRC one. The fill byte is 0xFF, because erased flash already holds it, so finishing a half-sent block write with it should not change anything that matters. Sending a stream of junk and hoping the monitor resyncs is worse: junk could be read as a command.

The edge cases are a cut inside the two letters, between the letters and the prompt, inside the digits, and inside the block. The long byte write is the exception and stays unfinished, as documented. The callers of every prompting command still need to be checked so that each one calls both hooks. A test should cut a "WB" frame at each byte offset and check two things: the fill never goes past `FRAME_FILL_BYTES`, and "rr" comes back afterwards.